When a program assigns a picture to the GIF animator, or loads one from bytes, the OnChange handler runs while the control still holds its internal lock. A handler that deletes the control, or that waits for work needing that lock, breaks. A timer-thread tick or another thread asking for FrameCount stalls until the handler returns. The change notification should come only after the lock is released, so a handler may destroy the control. A failed load should still notify first, then report its error.

Today setImage and LoadFromBytes take Lock() and, while holding it, change FImage. PictureReset is then reached: probably from the picture's own change notification, and directly from the catch block on a failed load. PictureReset takes the lock again, so the lock is probably recursive. It clears the composer, resets FComposeFailed, picks up the current frame and timing, and then calls RefreshView and raises OnChange. Its inner scope has ended by then, but the caller's outer lock_guard is still held. So the handler runs under the lock. Deleting the control destroys a mutex that is still locked, and any thread that needs the lock blocks until the handler finishes.

I am splitting the work in two. PictureReset keeps only the state reset under the lock and records that a change happened in a new FPictureChanged member. A new PictureChanged method runs once the callers' lock scopes have closed. It clears the flag under the lock with std::exchange and returns early if no change was recorded, then calls RefreshView and raises OnChange with nothing held. For the failed load I can no longer rethrow from inside the catch, because the guard is still in scope there. Instead I capture the error with std::current_exception, leave the scope, notify, and then rethrow_exception. Nothing in LoadFromBytes after the notification touches members, so a handler that deletes the control is fine. The header needs the new method and the flag.

The test should cover assigning a picture, a good load, and a truncated "GIF88a" load, with animation and async drawing on. Its OnChange handler calls FrameCount from another thread, requires that call to finish within a bounded wait, and then deletes the control. It should check that the control is gone and that only the failed load throws.